The desktop app can now point at a shop record, and browse a radio's history there. But the chosen shop record is forgotten when the program closes, so every session starts back on the default one. The address chosen should be kept between runs, like the recent files and window geometry are.

LoadDesktopInfo already reads the window rectangle, the maximized flag and the fleet choices from the SysInfo section of the ini file. SaveSysInfo writes the recent files back, and the window too. TDesktopInfo is getting a ShopUrl string that the main window's shop setting dialog fills in and the history dialog reads. Nothing persists it yet. I read it with ReadString under a "Shop" key, with an empty default meaning the default record.

On save I follow the recent-files pattern. I write the key when the URL is non-empty or when the key already exists. A user with no shop setting gets no stray empty entry. Someone who clears the setting back to the default does get an empty value written over the old address, instead of a stale one lingering. The header comment says the URL never carries a password, so storing it as plain text is acceptable. The round-trip test should set a Postgres-style address, save, reload and compare ShopUrl, alongside the existing checks on the window and the Com key.